Burning a UDF image with a checksum list is slower than it needs to be. The file bytes are summed on a separate summing thread after they have left the reading core's cache. The sums should be taken without that cost and must still match sha256sum for every file.

Today UdfImageTree::produce calls pump or pumpAhead the same way whether or not a checksum list exists. The producer reads each file into the output buffer and passes it to the ChecksumList in one hashPiece call, which copies it into batches for the list's own summing thread. With pumpAhead the reading already happens on a thread separate from the one handing pieces to the sink. Summing on yet another core means the bytes are fetched again after they have left that core's cache. So when there is a checksum list I want to always use pumpAhead and sum on its reading thread. The list needs a mode for that, which I'll call sumHere. In that mode beginFile, hashPiece and endFile work on the hasher directly, with no copy. When the mode is switched on, the list must drain first so the summing thread lets go of the hasher. I also turn the mode off after the pass.

For the bytes to still be cached, the producer has to read a summed file in smaller reads and hash each read straight away, rather than hashing the whole span at the end. endFile still runs only when the file's last byte has been read. The tests should pin down that switching modes between files gives each file its own correct sum. The big input file should also be filled without a repeating pattern, so that a sum taken over the wrong stretch of the file shows up as wrong.